The ship test about a bomb checks too much at once. Its name promises a 161-frame lifetime as well as per-frame bullet erasing, so one failure hides the other. The lifetime also belongs with the test of three back-to-back bombs. Each test should pin down one behaviour, and its name should say which.

Right now ABombActsIn161FramesErasingEnemyBulletsEachFrame holds and releases the bomb key. It checks that one frame of the bomb makes exactly one draw, that it erases bullet(0) and that bullet(1) stays alive. After that it counts frames, capped below 500, until player().bomb dies. It expects 161 frames and a bomb fade of 322. The counting loop overlaps the next test, HoldingTheBombKeySetsOffThreeBombsBackToBackAndNoFourth. That test collects the frames in which bombs start, so it probably already fixes the 161-frame spacing. I'll keep the erase-and-draw checks under a name that says only that. I'll drop the counting loop and the fade assertion from this test.

I'll put the timing rule in a comment on the back-to-back test: a bomb acts in 161 frames, and the next one starts in the frame the previous one ends. Folding the count into that test is also possible, but its start frames already carry the information. Once the loop is gone, the 322 fade value may be pinned nowhere else, so I still need to check for that. The remaining test must still tell the erased bullet apart from the one left alive in the same frame.